The main window has no way to compare the configuration of the connected reader with a saved file. Users who want to check whether a device still matches a stored setup have nowhere to start that. The Settings menu ("Einstellungen") should get a "Mit Datei vergleichen ..." entry after "Gerätekonfiguration". It should be enabled only when the last connect reached a reader, just like the device configuration command. Choosing it opens a view of the connected reader beside a file the user picks.

The main frame builds its menu from command ids in BuildMenu. The Settings menu holds Interface, IP address and Device configuration. UpdateCommands enables IP address from the Network connection flag and Device configuration from ReaderConnected. Each command handler, such as OnDeviceConfig, opens a session on m_host, runs a dialog and closes the session again, so no session stays open between commands. Comparing against a file is a new command of the same kind and belongs next to the device configuration.

I give the command the id 9450 in the header's enum and add an OnCompare handler. The handler is registered through the same add helper and appended to m_settingsMenu after CmdDeviceConfig. Its enabled state uses the same ReaderConnected test. I keep the dialog's own logic out of the frame. OnCompare only calls a static CCompareDialog::Run with this and m_host. That dialog probably opens and closes its own session, because the file has to be picked first, and keeping it all inside the dialog keeps the frame thin. I still need to check that Run closes the session on every path, including when the user cancels the file choice. The header comment about which flags enable which commands also needs the new entry, and the new header must be included.

The menu-order test has to change. The settings texts gain "Mit Datei vergleichen ..." at the end. The object-name list gains "action9450" after "action32786". The slice of texts checked against the language and About entries now starts at index 4, because one more item comes before them. A test should also check that the action is disabled without ReaderConnected and enabled with it.